The --server and --host-version command-line options are defined twice, once in the server commands' source and once in the common declarations used by the work commands. The two copies of the name, help text and default can drift apart. Each option should have one definition that every command area uses, so the flags behave and read the same everywhere.

Today two command areas each keep their own file-local QCommandLineOption constants named serverOption and hostVersionOption, inside anonymous namespaces. Both copies spell out the same name, help text, value name and default: "(local)" for the server and "0" for the host version. Nothing ties them together, so editing one copy silently makes the areas disagree. I want one shared definition next to runCommand, with declarations in the header beside the per-area command table functions. I could move the plain globals into a namespace-scope definition with an extern declaration. A function that returns a reference to a function-local static is better, because the object is built on first use, and that sidesteps initialization-order problems between translation units if some other static ever refers to it.

Once that is in place, every former use has to become a call. That covers declareCommon, openSession, declareServer, connectHost, serverInit and serverInfo, and the local copies have to go, or they will shadow the shared functions. Other files may use these names too, which still needs a look. A test should check that both areas accept --server and --host-version with the same defaults and that the help text is identical.